Self-play matches against the computer end in draws too often, and the search seems to walk in circles, coming back to positions the game has already seen. The search should treat going back to an earlier position of the game as even. When a match ends without a result, there should be a way to see the final position and its last moves, so that drawn games can be examined.

In this match driver, `deep::search_position` is called with the game state, and the search starts from a bare `Position`. Nothing tells it which positions came earlier in the game, so it will happily step back into one. In the search library I am having `search_position` fill in the earlier positions' keys when the caller gives none, by taking the record's moves back from the present state. `Searcher::terminal` will then score a repeat at ply above zero as 0. Because the driver already goes through `search_position`, its call stays as it is, and I only note in a comment that the game's history now travels with it. The other choice would be to build the keys here in the driver, but that would leave every other caller of the search without them.

To check whether this actually cuts the draws, I want to see the draws themselves. After a game whose `io.result` is empty, and only when `RINDOU_MATCH_SHOW_DRAWS` is set, I print the 9×9 board one row per line, then the lower and upper hand counts for slots 1 to 7, then the last record entries, at most 13. The start index is clamped at 1 with `std::max`, so short games do not read outside the record. Normal runs print nothing new. A library test should pin down that the history keys equal the keys of every earlier position, not counting the present one, across a capture, coin pushes and a drop.